Hints and automatic solving decide on their own whether the board may be played: "nothing is animating and the window says a drag is allowed now". The mouse and keyboard paths each ask the window slightly different questions. So Hint, Solve and a player's grab can disagree about when the board is free.

The instruction label is also shared by the hints' "drags left" count, the keyboard help and the login. Each clears it by comparing texts, so one can hide or keep another's note.

I want one consistent rule for board input across all of these, and clear ownership of the label.

Today HintController carries a HintHost, which is really the main window. Its private allowed() returns true when the MovePlayer is not playing and the host's mayDragNow() agrees. hint(), solve() and pauseEnded() all go through it. To show "drags left" it remembers the text in count_ and calls host_.showNote(count_). hideCount() only calls host_.hideNote(count_) when count_ is non-empty, and the host clears the label only if its text still matches. The "no win" message goes through host_.tell. dragEnded(bool committed) stops solving when the move was not committed, or when game_.board.boardEnabled has gone false, which is how a win shows up.

The trouble is that permission and label ownership are spread out. KeyboardPlay asks pressWouldGrab() and pressReachesBlocks(), while hints ask mayDragNow(). Each path ends up with its own idea of "board is free". Matching on text is a guess at ownership: two owners could show the same text, and the login can overwrite the label at any time.

So I hand the controller three narrower collaborators instead of the host: a gate asked with the kind of input, a note that knows which owner put its text up, and the dialogs for the message box. hint() takes the move only when the gate's verdict for a Hint is Take. solve() and each resumed step ask about Solve. playNext now passes the input kind on to moves_.play, so the player can probably check it as well. The drag callback reports a board::Release, and anything other than Release::Move ends solving. That covers a win and a full history without peeking at boardEnabled. hideCount() asks the note to hide only the hints' own text, which keeps the login's text safe and lets count_ go.

I considered keeping HintHost and just adding an owner argument to showNote and hideNote. But the keyboard side needs the same gate and note, and the window would stay the place where every rule is kept. Sharing single objects is what makes the answers agree. On the keyboard side, a player's own grab now hides the hints' count, which used to linger.

Edge cases I want covered are these. A solve is stopped between steps when the board is taken, because pauseEnded re-asks the gate. "No win" still stops solving before the box shows. The count is cleared only while the hints own the label.

The test fixture must drop its fake Window. It should use a real AutoSizeLabel under an InstructionNote, ScriptedDialogs for the box, and the fixture's gate, with a panel fact standing in for "board taken". Tests should read what the label actually shows. The main window builds the gate and the note once and passes them to both controllers. The dialog settle hook now goes to the gate.